Building with g++ 12 at -O3 produces a spurious -Wrestrict warning in the integer-to-text code. The warning is triggered wherever a minus sign is prefixed to a digit string by concatenating a "-" literal with a UnicodeString, which happens in IntToStr(Int64) and in Format's signed decimal conversion. The warning should go away so warnings-as-errors builds pass, with the formatted output unchanged.

Right now IntToStr(Int64) and the signed-decimal branch of TFormatter both build their result as (negative ? u"-" : u"") + Ascii(...). That is a char16_t pointer plus a temporary UnicodeString. Under g++ 12 at -O3 this trips a false -Wrestrict warning, and it is probably about the overlap analysis of the inlined concatenation. The code itself is correct. I'd rather avoid the pattern than suppress the diagnostic with pragmas. I also don't want to duplicate a workaround in two places. So I'll add a small helper, Signed(negative, digits), next to Ascii and DecimalDigits. It constructs a UnicodeString from either u"-" or u"" and then appends the digits with +=. Appending into an existing string avoids the insert-at-front form the compiler misreads. I'll leave a comment there explaining why it looks roundabout, so nobody "simplifies" it back.

Behaviour must be identical. Negative values still get exactly one leading minus. Non-negative values get none. In Format, the padding from PadDigits still applies to the magnitude before the sign is added. Unsigned arguments never get a sign because the negative flag is false for vtUnsigned. Tests should pin IntToStr for 0, positive values, negative values and the Int64 minimum. They should also cover Format's signed conversion with a minimum digit count on a negative value. The build check is that g++ 12 -O3 compiles cleanly.